Deleting several contacts at once, for example a multi-row selection in the contact table, can only be done today by deleting them one at a time. Each delete is its own edit and its own pass over channels, RX group lists and the file image, which is slow on large tables. I want a single call that takes a set of contact indexes and deletes them in one pass. It should ignore bad or repeated indexes and respect the format's minimum table size. The saved file must come out byte for byte the same as deleting those contacts one by one from the last.

Today `deleteContact` handles a single index. It opens an `EditScope`, lets the codec fix the image through `contactLeaving`, removes the item with `deleteAt`, and marks the change. A caller with many indexes has to loop over it from the highest index down, so every contact costs another edit, another remapping pass over every channel and RX group list, and, for the RDB family, another shift of the records after it. The cost grows with selection size times table size. Repeated edits are probably also what the undo and changed-state logic sees.

I'll add `deleteContacts`, taking the vector by value so I can clean it. It drops indexes outside 0..count-1, sorts them and removes duplicates. It then caps the number to delete at count minus `minimumContacts()`, never below zero. Truncating the sorted list keeps the last of the requested contacts, which matches the header promise. From the leaving marks I build a table from each old 1-based position to its new one, with 0 for a leaver. Positions below 1 stay as they are. A position past the table drops by the number deleted, just as repeated deletes would move it. Digital channels with a positive TX contact are remapped through that table. In each RX group list I first remove members whose contact leaves, walking backwards, then remap the rest. The items go in one `eraseMarked` pass.

The codec side is the subtle part. The default `contactsLeaving` calls `contactLeaving` from the last index to the first. That is only right for families whose hook ignores the table's current count, because nothing is deleted between the calls. `RdbCodec`'s hook does read the count, so it gets an override. That override rebuilds the records directly: kept records move down in order, and each freed tail slot holds whatever record was last in the table at that step.

The test needs to cover every format. It builds contacts, digital channels, an RX group list and a reference past the table, and saves the result. Then it opens two copies, bulk-deletes an unsorted list with a repeat and out-of-range values, and deletes the same contacts one by one from the last on the other copy. It checks that the count is 3, that the first copy is marked changed, and that the file bytes and referenced names match. D868 differs in one place: a channel whose contact left names the first talkgroup rather than none.